The command bar toolkit keeps its own copies of the reserved command and window ids: the toolbar-list item, the OLE verb range, the recent-file range, the first MDI child, and the bar and dock-bar child ids. Each is a bare number that can drift from the framework's standard values. The toolkit should use the framework's standard ids everywhere, so that menus built by the framework and by the toolkit agree on which items are placeholders.

Right now the toolkit uses its own constants. CKitControls has kIdToolbarList, kIdOleVerbFirst, kIdFileMruFirst and kIdMdiChildFirst. The bar manager has kFirstBarId = 0xE800 and kFirstDockBarId = 0xE81B. CKitControlRecentFileList and CKitControlOleItems have their own first-id constants. CreatePlaceholder and CreateMenuPlaceholder switch on these private values, and AddMenuItem compares against one of them. The ribbon context menu and AddToolbarItems tag items with kIdToolbarList. I'll replace each with the framework name from framework/ids.h: ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST, ID_FILE_MRU_FILE1 (or ID_FILE_MRU_FIRST), AFX_IDM_FIRST_MDICHILD, AFX_IDW_CONTROLBAR_FIRST and AFX_IDW_DOCKBAR_TOP. Each file that needs them must include that header.

kIdWindowList and kIdRecentFileList stay as they are. Aliasing the framework names inside CKitControls is another option, but it keeps a second name for each id, so I'll drop the aliases. The tests should switch to the framework names too. Comparisons against GetId() need a static_cast<UINT>. The bars-menu test should check that no control with ID_VIEW_TOOLBAR stays in the standard bar. The placeholder test should check that menus built with the framework ids still turn into the right placeholder classes.